The standby server gives every accepted connection its own session thread and counts it against the session cap before the peer has proven the link key. Connections that never finish the key proof, or that arrive in a crowd, can use up the standby's session slots and threads and lock real active nodes out. A reconnecting active can also have its old connection's close reported as a lost active. The standby should only spend sessions on proven peers, drop the others after a bounded wait, and ignore a close that a newer connection has already replaced.

Today `StandbyServer::Run` builds its own listener loop. It polls the listening socket and the stop event, accepts, and refuses only when `sessionCount_` has already reached `kMaxStandbySessions`. Otherwise it turns on link liveness watching and calls `StartSession`, which creates a `StandbySession` and a thread at once. The key proof happens inside that thread, in `session->Open()`. So an unproven connection holds a thread and a counted slot for as long as its proof takes, and the cap applies to sockets, not to proven peers. The listen backlog is 8. `Send` pushes to every entry in `sessions_`, including ones that have not yet proven anything.

The TCP server base now does this work for both servers. It keeps a pool of waiting connections on the listener thread, with a deadline, a frame size cap, and a session cap, and opens a session thread only when a `Handshake` says so. I make the standby use it rather than patching its own loop. Patching would mean rebuilding the pool, the deadlines, and the rate-limited drop logging, and the console server already depends on that code. The constructor passes `ServerLimits` built from `kProofPoolSize`, `kLinkProofDeadline`, `kMaxProofPayload` and `kMaxStandbySessions`, plus the log names "Standby link connections" and "key proof". `Run` keeps its two start log lines and the start signalling but calls `Listen` and `Serve`. `Stop` becomes `StopServing`, which waits for the sessions and then the listener, the same order the old code used. `StartSession`, `SessionThread`, `JoinFinishedThreads` and the local `Refuse` all go away.

`NewHandshake` returns a `LinkProofHandshake` that gets the key, the shared `proofs_` state, the peer address, and a log callback. `NewSession` runs only after the proof succeeds. That is where I now call `WatchLinkLiveness`, so that only proven links get the keepalive treatment. `StandbySession` takes the framed socket, the peer, and a `current_` registry instead of the raw handle and the key. Its constructor and `Open` need matching changes in the session file, which I still have to check.

The reconnect problem is the subtle part. The old `SessionThread` marked the server down on every `kClosed` close that had a name, calling `SetServerConnection(name, 0, ...)` and then `OnActiveLost` or `OnForcedFailoverDone`. If the active reconnected while its old connection was still open, the old close would knock out the new one. In `SessionEnded` I ask `current_.BeginClose(name, id)` and skip all of that when a newer session owns the name. When the owner does close, I finish with `EndClose`. Sessions that end any other way only `Release` the name. Unnamed sessions return early, as before.

`Send` now goes through `ForEachSession` and skips sessions that are not `Named()`. A broadcast with id 0 then reaches only peers that have proven the key and sent their hello. Whether a session opened by the base can be seen before its hello is handled probably depends on the base, so this filter stays in.

Tests should check several things. An unproven connection must not count toward `kMaxStandbySessions` and must be dropped at the proof deadline. An oversized frame before the proof must close the connection. When an active reconnects before its old connection closes, the late close must trigger neither `OnActiveLost` nor a reset of the server connection. A goodbye followed by a close must still reach `OnForcedFailoverDone` when the shutdown was forced. `Send(0, ...)` must not reach a connection that has proven the key but not yet sent its hello.